Today the emulated ZKN52 stores only what the program writes: its name, headers, blocks, and single gain and delay changes. It does not answer the slot commands for store, recall, delete, rename and recall flags. Tests of preset handling cannot run against it until it does. It should run these commands and give the device's answers. A recall should honour the stored slot's recall flags, as the real device does.

At the moment the emulator's Answer keeps headers and blocks written into slots and marks them in m_stored. A recall, however, has to copy a stored slot into m_presets[0], and how much it copies depends on the flags word at header offset 264. Bit 2 keeps the matrix and input gains, which are blocks 1–5. Bit 3 keeps the outputs: block 0, blocks 6–9, and the output names and links in the header. When bit 0 is clear, the 16 outputs come back muted. That is enough logic that I want it in a private RecallSlot(int slot) next to ApplySet rather than inline in the switch. It runs with m_lock already held, because Answer holds it. I will also update the file's opening comment to list the new commands.

Edge cases: a slot index out of range, and recalling a slot that was never stored. Both should give no answer. A store over an existing slot has to keep that slot's flags. Tests should pin down that recall respects each flag bit, including the forced mute, and that the store reply carries the slot, the flags and the 64-byte name.